Several settings on the CW, SSB and Vox pages are meant to be sliders but show up as plain number boxes. Keyer speed, sidetone volume, QSK, keyer weighting, PTT lead/tail, key compensation, mic gain, speech processor and the three Vox controls are all affected. The user types raw numbers that are often offset or otherwise transformed, with no sense of range. The amplifier "Oper" and "OFF" controls are one-shot buttons that do not show their state. These should be real sliders with short captions, and two-state controls that reflect whether the amp is operating and powered. The stored values and their conversions must stay as they are.

Today the `Slider` helper in the page table only looks like a slider. It builds a `Ctl::Edit` row with `Enc::Offset`, so "Key Spd", "Sidetone Vol", the Yalt keyer rows and the SSB gains are all edit boxes. The hand-written PTT Lead/Tail and Key Comp rows (`Enc::Square`, `Enc::Comp`) and the Vox rows (`Enc::Vox`) are edit boxes too. The conversions live in the dialog code's `ShownText` and `ApplyRow`. There the displayed number is the stored value minus `lo`, plus 4 for Vox, the rounded square root for Square, and so on. Typed values are checked against the range and converted back. Oper and OFF on page 6 are `Button` rows.

The fix is to make the helper and those rows produce `Ctl::Slider`. A slider wants an integer position range, not text. So I am moving the encoding logic out of the text path and into this file as a mapping between setting and position. `SliderLow` is always 0, and `SliderHigh` depends on the encoding. Offset spans `hi - lo` and Vox spans 0..104. Square stops at 16, because 16 squared is the first square past the 250 limit. Comp uses `hi`, and an amp-delay encoding uses 100. `SliderOfSetting` converts and clamps into that range. `SettingOfSlider` inverts it while keeping the existing quirks. For Vox, it subtracts 4, floors at `lo`, and turns 13 into 14. For Square, it squares and caps at `hi`. For Comp, anything below 2 becomes 0. Amp delay snaps below 6 to 0 and above 94 to 100. I could have left the math in the dialog and only swapped the control type. Keeping it next to the table lets the dialog ask per row without repeating the switch. It also lets the old Offset/Vox/Square/Comp branches be dropped from the text paths.

The main edge case is values no slider position can produce: 13 for Vox, a lead time that is not a perfect square, or a value outside the range. If `ApplyRow` always wrote back the slider position, simply opening and closing the page would silently change those settings. So the dialog side should compare the slider to `SliderOfSetting(r, *p)` and leave the setting alone when it has not moved. When the slider has moved, it should write `SettingOfSlider`, snap the slider to the result, and report a change only if the value differs. The clamp in `SliderOfSetting` keeps out-of-range stored values from putting the thumb off the track.

Sliders are narrow, so captions get line breaks and shorter words ("Key\r\nSpd", "Side\r\nTone", "Key\r\nWgt"). On the CW page I am grouping the sliders after the check and list rows so they lay out together. The Vox sliders report through their own messages (0x94b, 0x94a, 0x949), so those rows move to ids 2379, 2378 and 2377. I will note that in a comment. Oper and OFF become `Ctl::BiState` rows. At load time the dialog sets Oper's state from `g_ampoperate` and OFF's text from `g_amppower`. I am also adding `Rule::Tavn` (not Perseus and `g_tavnag` nonzero) and the `TxFilter` (0..19) and `TavnRadio` item lists that the neighbouring rows need.

Elsewhere, `FillRow` and `ApplyRow` need `Ctl::Slider` cases, and the row control type widens from `plat::Control*` to `plat::Window*` so a `CSlider` fits. The dialog needs a way to show a slider's current value. I still need to check that the message handlers for the renumbered Vox ids and the `Ctl::Slider`/`Ctl::BiState` kinds exist in the control creation code. `std::to_string` needs `<string>`, so I should confirm it is reachable here.

Tests should pin down both mappings for each encoding. Offset should round-trip across `lo..hi`. Vox should map position 17 to 14 and floor at `lo`. Square should give 16→250 and 3→9, and a stored 10 should show at 3. Comp should turn 1 into 0, and amp delay should snap at 5/6 and 94/95. On the dialog side, an untouched slider must leave a non-representable stored value unchanged, and a moved one must report a change only when the stored value actually differs.